The station dialog header does not follow the project's formatting conventions. Trailing comments after namespace braces and member declarations use two spaces, and the member comments are not column-aligned. Bring it in line with the rest of the codebase so the formatter's check passes cleanly and later diffs stay small.

This header, which holds the StationSession reference, m_currentCallsign and the widget pointers m_callsign, m_locator, m_date and m_validate, puts two spaces before the trailing comments after m_currentCallsign, m_callsign and m_validate, and before the one that closes namespace tv. The comments after the pointers are aligned for the shorter names, so the comment after the longer QPushButton line sits out of step with the rest. The other files being reformatted in this pass now use one space before trailing comments and align runs of consecutive member comments to one column. This file should match them.

Nothing here is about behaviour. I keep the declarations and comment text unchanged and only adjust whitespace: a single space before the namespace-closing comment, a single space after m_currentCallsign, and the four widget-pointer comments lined up one space past the longest declaration. Tests need no changes. Compiling is the only check, plus running the formatter again to confirm it now leaves this file untouched.